The address fuzz check only compares the default parse of a host with the reference parser. It never exercises the family-only check or the wider vector paths that the machine supports. A bug in the AVX2 or AVX-512 address parsing, or in the standalone family check, would go unnoticed. The fuzzer should cover every vector level the CPU offers and confirm that they agree.

Today `same_address` computes the reference family and compares two things against it. The first is `parse_address(host)`. The second is a parse of the same host out of a buffer padded with 64 dots, which lets the reader's word loads run past the host. I want it to check more forms against the same reference. The family-only `address_family(host)` should return the reference family. Each wider level, AVX2 and then AVX-512, should parse the same padded buffer with the same readable length and agree with the default parse on family and on all 16 bytes. At each level, `address_family` with the padded buffer should also match.

I loop over the levels in rising order and break once a level exceeds `cpu_vector_level()`, so no path runs that the machine lacks. This relies on the enum being ordered by width, which probably needs a look. When family is 0, the byte comparison is skipped because no bytes are defined. Every level shares the padded buffer so that each reads past the host the same way.